The main menu's intro fade should never jump ahead, even on a machine where loading the menu's level and drawing its first frame are both slow. Each update should move the fade by at most its own 1/60 s. HumanView's last-draw bookkeeping should also be simple: a plain time that reads 0 before anything is drawn.

Today HumanView keeps m_lastDraw as a std::optional<float>. It stays empty until the first frame so that a frame at a freshly restarted running time of 0 still gets drawn. Because of that, VRender needs three separate early returns, two of them guarded on whether m_lastDraw is set. GetLastDrawTime has to fall back with value_or(0.0f). The header also pulls in <optional> just for this one member. The special case buys one thing: drawing at exactly time 0. I'd rather not keep it. The draw gate can simply treat 0 as "already drawn." A frame at a timer total of 0 is then skipped, and drawing starts once the timer has moved on. That matches how the getter already reports 0 before the first draw.

So m_lastDraw becomes a float initialised to 0.0f in the constructor. The equality check and the render-enabled check merge into one early return, and the throttle check under m_renderEveryFrame loses its guard. In the header I drop the <optional> include and let GetLastDrawTime return the member directly. The test that requires a draw at a running time of 0 no longer holds, so it goes. DrawsOncePerTimerTotal should still pass.

The game-flow test becomes a slow start: 3 s to load inside the first update, plus 1 s to draw the first frame. It should pin down two things. No single update advances the logo's alpha by more than one update's share of kIntroSeconds, and the background corner stays near black early on. It should also check that the intro still finishes in about 90 updates. Keeping the first frame's time out of the fade probably relies on FrameTimer's new ability to pause at its last advance. How the engine uses that still needs a look.